When an action fails, the error box opens with its own event loop and the code waits for it. While it waits, anything already queued, such as timers, signals or other input, is delivered from inside the failing handler. That code then runs again halfway through, which can cause subtle breakage. An error report should open its box and return at once, so the handler finishes normally. Each report should still show "Framewright" as the title, the error text and a critical icon, and should still be answerable.

Right now ShowError builds a QMessageBox on the stack and calls exec(). That starts a nested event loop inside whatever code called Guarded, so a zero-delay timer the handler just started fires before Guarded even returns. I want ShowError to hand off to the non-blocking ShowNotice, keeping the title "Framewright" and QMessageBox::Critical, and to return as soon as the box is up. Having each caller defer its own work would not fix this, because the re-entry comes from exec() itself.

With boxes now non-blocking, the owner matters more. An error can be raised while another box is the active window. A box goes away once it is answered, so an error box owned by it would vanish with it. So I take owner->window() and keep moving to the parent's window while that window is a QMessageBox, ending at nullptr if I run out. A null owner stays null.

Every test that counted watcher.seen right after the failing action assumed exec() had already been answered. Those checks have to wait instead, so they become QTRY_COMPARE. In the button test I also wait for the first box before sending the key. Elsewhere, the profile walk waits after each choice, and a final count gets a short qWait. The new test should pin down the exact behaviour. Inside a timer slot it starts a zero-delay pending timer and calls Guarded with a throwing body. It checks that Guarded returns false, that the pending timer has not fired, and that no box has been answered yet. After that it waits for one report with the right title, text and icon, checks the pending timer fired exactly once, and confirms that no modal widget is left.